The single-file container cannot change a stored file's modification time once the file is in it. The tool's folder commands add and extract whole trees. Extracted files need to keep their original modification times, so the container has to let a caller set a stored file's time afterwards.

TSingleFileSystem can already rename and replace files. Both run inside Updating with a lambda, and a false result counts as failure. Nothing lets a caller rewrite a single directory field such as LastModifiedTime. I am adding a small method that follows the RenameFile pattern. It resets FLastError to erOk and refuses when FReadOnly is set. It looks the name up through FDM->FindByName and sets erFileNotFound on a miss. Then it reads the TDirectoryElement, sets LastModifiedTime and writes the item back. Doing this inside Updating keeps it journalled like the other edits. Rewriting the content just to change a timestamp would be far too costly.

The time arrives as a uint64_t in the container's own units. The tool side converts using the 1601-to-1970 epoch difference, so that conversion belongs in the caller, not here. A test should check that the time round-trips, that an unknown name gives erFileNotFound, and that a read-only container returns false.